When a VRML world nests deeper than the viewer's depth bound, the viewer drops the too-deep part without telling the user. This happens when the file spells the nesting out directly and also when USE references chain to that depth. A WRL export of such a scene fails with only a generic message. The error box after reading should say that deeply nested nodes were left out, and give the first line when one is known. The export failure should say that the scene nests too deep to be written.

Today ViewerReadErrorText reports only skipped errors and a cut-off at a mismatched bracket. It returns 0 whenever errors.skipped and errors.cutLine are both zero, so a file whose deep nodes were refused reads as clean. The reader will record the first too-deep line in a new deepLine field of KsReadErrors. Depth reached only through USE has no line of its own, and the read cannot see it. The Viewer learns of it when the scene opens, so I add an int sceneTooDeep parameter defaulting to 0. That keeps existing callers compiling, which seems better than adding a field to KsReadErrors that the reader would never set.

The function treats deepLine or sceneTooDeep as reasons to report. When both are present it gives the line-numbered sentence, and each sentence names KS_MAX_NODE_DEPTH. After the cut-line sentence is appended I recompute n with strlen, so later text lands in the right place, and I keep the check that n is below kViewerReportSize. For exports I add ViewerExportTooDeepText. Tests should cover worlds just past the bound, both in text and through USE, and should check which message appears.